Printing a book that holds a very long line reads and decodes the whole line, even though a column can show only a small start of it. A huge single-line file can stall printing or use a lot of memory. Printing should read only as much of each line as could change what prints, and mark longer lines as cut.

In FontCatalog::layOut, when maxWidth is bounded, a local computation caps how many UTF-16 units are looked at. The cap is maxWidth divided by a fifth of the size, times kMarksPerCharacter, plus 64. Lines of nothing but marks take no room, so without the cap they would never reach the edge. The printing side needs that same bound, so it can ask the book for only the start of each line: the number of bytes that could still change what prints in the widest column. If I copied the formula there, the two copies would drift apart. So I move it into a static FontCatalog::mostUnitsLaidOut(maxWidth, size) and have layOut call it. layOut behaves exactly as before. The comment also notes that plain lines stop even sooner.

The printing code then turns the column width from twips into points. It adds room for a trailing cluster of marks and scales by the bytes one unit may need, with a factor of two to spare. Lines only partly read count as cut. A test should check that layOut's limit is unchanged for bounded widths, and that printing a truncated line gives the same output up to the edge as printing the whole line.